When one project's chat agent sends a session update that names another project's session ID, the runner currently lets that update reach the other session's progress stream. One agent can therefore inject content into, or disturb, a chat it does not own. The runner should only accept updates for sessions the sending agent connection opened. It should discard any others and log that it did. The sending agent's own turn should carry on normally, and the other session should be left alone. Its stream should show only its own messages until its turn ends.

As I understand the present routing, an incoming session update from an agent is matched to a progress stream by the session ID it carries. That lookup probably spans every live chat, not just the sessions opened over the connection the update arrived on. So when two projects each run an agent, the first can name the second's session ID and its update lands in the second's stream. What is missing is a check that ties each update to the connection that owns the session.

My plan is for each agent connection to remember the session IDs it created. An update naming any other ID gets dropped, with a log line that the test can look for, "丢弃不属于本连接会话的更新". The code suggests a harsher option: treat such an update as a protocol error and tear down the offending agent or its turn. I prefer dropping and continuing. A single bad line should not cost the intruder its own turn, and the deeply nested line case already follows the same skip-and-go-on pattern. Above all, the victim must see nothing at all. It gets no foreign content and no stream_closed caused by the other agent's misbehaviour.

The fake ACP agent has to support this scenario, which probably means other changes outside this file. It needs a way to hand out unique session IDs per process so that the two chats really differ. It also needs a way to emit an update tagged with an arbitrary foreign session ID carrying recognisable text like "foreign update". The victim has to stay mid-turn while the intruder runs, so it uses the hanging prompt mode.

The test should pin down four things. The intruder's stream still reaches its own sessionPromptEnd. The runner log contains the drop message. After cancelling the victim, every event on the victim's stream up to its sessionPromptEnd is free of "foreign update" and "stream_closed". The runner is still running at the end. Ending the victim by an explicit cancel makes the check deterministic. Everything the victim's stream carried before that end is inspected, so a leaked foreign update would be caught whenever it arrived.